The GUI tests run under Xvfb, and now and then one fails before its first line because it finds no display. This happens when two test processes start side by side: Xvfb sometimes drops a connection it has just accepted while another client connects or leaves at that moment. The flake costs reruns and hides real failures. Every test process should reach the display reliably before it builds any window. Tests of the window's whole run, such as closing it the way a user would, also need to run each in a process of its own on the simulated line.

Today this shared test header includes the simulation, time and line-log support, and the tests build windows straight away. Whatever opens the display first is the toolkit's own start-up, probably through a gtk_init somewhere in the window code. When Xvfb closes a fresh connection before answering, that single attempt fails and the test process dies before printing anything. The fix is to open the display early and retry. I do this in a googletest global environment registered from the header through an inline variable, so every test binary that includes the header gets it and nothing has to be called by hand. gtk_init_check returns false on failure instead of aborting, so I can loop on it: up to 100 attempts with g_usleep(20000) between them, about two seconds at most. Once the display is open, the toolkit's later start-up finds it already open. If every attempt fails, the tests still fail as before.

The service now passes an output stream to service_window_run, and its tests want to run that function to the end. It runs the main loop and lets a discovery finish, which can leave global state behind, so each such run belongs in its own process. runInOwnProcess does this with EXPECT_EXIT in the threadsafe death-test style, which starts the test anew in the child. The parent makes a TempDir and passes its path through an environment variable. The child sees that the variable is already set, makes no folder of its own, and runs body on that path. The variable is unset afterwards, and the folder goes back to the parent so it can inspect what the child wrote. OBSCURON_CABLE is set to sim so the child uses the simulated line.

closeAsTheWindowManagerWould sends a GDK_DELETE event marked send_event, referencing the window, so tests can end service_window_run the way a user would. A test should check that the child exits with code 0 and leaves the expected output in the folder.